When a player sends "StartGust" with a direction that is zero-length or contains NaN or infinity, Blow normalises it anyway. The bad direction then ends up as infinite or NaN velocity on the spawned gust or on a held crate that gets shot. Instead, such a gust should do nothing. No gust object should be created, held objects should stay held, and their velocities should stay finite. A single diagnostic naming the object and "StartGust" should be printed, so the bad caller can be found without flooding the output.

Right now Blow::ReadAim reads the origin and direction from the message and sets aim.direction to direction.Normalize() without checking anything. A zero-length direction divides by zero, and a NaN or infinite component stays non-finite after normalising. The velocity derived from the aim is then written into either a new "Gust" object or the crates in heldObjs. That puts non-finite state into the rigid bodies, and it probably spreads through the physics from there. ReadAim already returns bool, so the natural fix is to reject the direction there and return false before normalising. That means I don't need to guard each shot path separately. I test with IsFinite and TupleMath::IsZeroLength on the length. I still need to confirm that every caller treats a false return as "shoot nothing" and leaves heldObjs unchanged.

For reporting I use tw::Diagnostics::Report, with a message that names the owner's name and id and quotes "StartGust". The test expects exactly one printed line for two identical bad gusts. That means Report probably deduplicates repeated messages, and the test calls tw::Diagnostics::Flush first so output from earlier tests doesn't interfere. I should check that behaviour in the Diagnostics utility rather than assume it.

The test loops over three directions: a zero tuple, one with a NaN x, and one with an infinite y. For each, it builds a BreathWorld player holding a crate. It sends StartGust twice, captures stderr, and asserts five things. Exactly one newline is printed and the text contains "\"StartGust\"". heldObjs still equals the crate's id. No object named "Gust" exists. The crate's velocity is finite. This covers both the spawn path and the held-object path, and the deduplication as well.